Movie export has no way to control encoder quality. The quality the user picks in the export settings never reaches the encoder, so every AVI comes out at whatever the encoder chooses by default. The chosen setting, from 1 to 100, should reach the encoder so users can trade file size against picture quality.

Today ExportMovie builds an FAviGraphExporter from the sink, encoder name, path, frame rate, size, render-target copy and start time. The constructor calls sink_->Build right away, and nothing about quality goes along. Because the encoder is set up inside Build, quality has to be known by then. So I am adding a SetQuality hook on FFrameSink, called just before Build, rather than an extra Build argument. A Build argument would break every existing sink override. The base version does nothing, so sinks that cannot honour quality keep working. The graph-backed sink stores the value in quality_, which starts at kDefaultExportQuality. I still need to check that FExportGraph actually reads it when it configures the encoder.

The constructor takes a quality parameter that defaults to kDefaultExportQuality, so other callers still compile. ExportMovie passes settings.quality. I am not clamping the value here. Whether anything enforces the 1..100 range still needs a look. A test with a fake sink should check that SetQuality is called with the settings value before Build, and that the default is used when the argument is left out.